An application has no way to set the mouse cursor. Programs ported from BeOS/Haiku call BApplication::SetCursor() with raw cursor data or with a BCursor, and they cannot build. The application needs a way to choose the cursor shown over its windows, and to go back to the system default. Views that set a cursor of their own should still show theirs.

The BApplication header declares ArgvReceived, RefsReceived and AboutRequested, along with the static display pump setter. It has no cursor call, so apps that use the familiar SetCursor overloads fail to compile. The display backend is gaining SetAppCursor(const BCursor&), and BView is gaining SetViewCursor(). The application-wide setter should therefore pass a BCursor to the default backend's SetAppCursor. A null argument means the system default, B_CURSOR_ID_SYSTEM_DEFAULT. I keep both Haiku signatures, the const void* data form and the const BCursor* form with sync defaulting to true, so existing source ports unchanged.

BCursor belongs to the interface kit, so the app header only forward-declares it. The definitions probably live next to BCursor rather than in the app kit's source, which keeps the app kit free of interface includes. Whether the backend copies the cursor matters for callers who delete theirs, and the backend comment says both are copied. A test against the headless backend should check three things. First, Cursor(window) gives back the application cursor when the view has none. Second, a view's cursor wins over the application's. Third, SetCursor(nullptr) brings the default back.